vandrel-tdr does all its work in one thread. It decodes the stream and formats every table, the netCDF files, the report and the dive table one after another. With --netcdf it also reads the whole stream once more before any table is begun. Large inputs therefore take much longer than the machine needs. I want vandrel-tdr to accept `--threads N`, as a companion option on vandrel does, so that decoding and writing run at the same time. By default it should use one thread for decoding and one per output, and at least one per processor. `--threads 1` keeps everything in one thread. The output files must be identical whatever the count.

Today build_outputs gathers the netCDF writer, the report writer and the dive detector into one tdr_record_fanout. The netCDF and report writers also sit in dive_writers, so the single detector hands its dives to all three dive consumers. main points context.writers at that fanout, but only when it is not empty. Before decoding, shape_netcdf runs a full first reading with its own fanout and detector, and only then does the real decoding start. finish_outputs asks the fanout whether the TDR table was begun.

The decoder can now run writers in threads of their own when context.threads is above 1. It feeds each writer batches and takes a list of writers plus one optional prepare function per writer. That breaks the shared dive detector. If the detector runs in one thread and calls into the netCDF writer and the report, those writers are touched from two threads. So when threads are in use, I give the netCDF writer and the report each a dive detector of their own. Each detector is grouped with its writer in a small fanout, so the writer and its dives are fed in one thread. The shared detector then feeds only the dive table. With one thread I keep the old wiring: each writer goes straight into the list and into dive_writers. I considered running one detector and replaying its dives to the others, but duplicating the detector is simpler. Its results depend only on the records, so the outputs stay the same.

To choose between the two wirings, I count the writers: three text tables, acc_table_ways writers for the ACC table, and one each for netCDF, report and dives. I pass that count to run_threads. main uses the same count, so the grouping and the decoder's thread count agree.

The first netCDF reading should overlap the table writing. The netCDF writer is the first entry in the writer list, so its prepare function is the first entry in context.prepare. With more than one thread, main puts shape_netcdf there and it runs in the netCDF writer's thread before its first batch. With one thread, it runs before decoding as now. I take the context copy before prepare is set and pass it by value. shape_netcdf must force that copy to one thread and clear prepare, or the first reading would spawn threads and call itself again. context.writers becomes a vector, so shape_netcdf fills it directly. Because the single fanout no longer exists, finish_outputs reads context.tdr_table_begun instead. It also has to finish all three detectors, not one.

Edge cases follow. Without netCDF, report or dives, build_outputs returns early and the writer list stays empty, which the decoder has to accept. A writer that gets no records must still be prepared, which the decoder handles after the threads finish. An interrupt before decoding skips everything as before. "--threads" has to join value_options so that "--threads=N" parses, and the help text gains the option.

Tests should run the same input with `--netcdf --report --dives` at `--threads 1` and at several larger counts, and check that every output file is byte-identical. They should include an input yielding no records and one that stops early. They should also check that `--threads=N` and `--threads N` both parse, and that the dive table's header behaviour still follows whether the TDR table was begun.